When a display's edge rule keeps text inside its window or its parent area, oversized text gets shrunk but then ends up in the wrong place. Text aligned to the center, right or bottom no longer sits where that alignment puts it once it is smaller. In some cases it still reaches past the right or bottom edge, for example when the measured width does not shrink in step with the height, or when an offset is set. Shrunk text should be aligned again as chosen and stay fully inside the bound. The "overflow allowed" rule should keep its current behaviour.

Right now layOutText measures the text, places it once from the alignment and offsets, and returns at that point for EdgeRule::Presahovat. Under the other rules it clamps top to the bound, and if the text runs past the bottom it reduces fontHeight and nudges top up by all, half or none of the overflow, depending on vAlign. It then clamps left, and if the text runs past the right it scales fontHeight by the fraction of the width that still fits and nudges left the same way. After the right-side shrink it measures once more. The nudges are only estimates. They assume the new size changes exactly by the overflow amount, and they ignore that a smaller font also changes the width. So centered or right-aligned text drifts away from its alignment. A width that is not proportional to the height, or an offset, can leave the text still past an edge, and nothing checks for that.

I would keep the two steps that decide the new fontHeight and drop the hand-written nudges. After shrinking, I measure and place everything again with the same rule as the first pass, so the alignment and offsets apply once more. The cleanest way is a small local lambda that both passes share. Then I clamp top and left so the text ends inside the bound: first against the far edge, then against the near one. If the text is still too large for the bound, the top and left edges win. fontHeight stays at least 1, and the right-side scaling is still skipped when textWidth is 0.

Tests should cover several cases. Centered and bottom- or right-aligned text that overflows should be aligned again at its smaller size. Text with an offset should stay inside the bound. Presahovat should be left as it is. Separately, the clock text now pads day and month to two digits. The measuring template expects "dd.mm.yyyy ", so that formatting should be checked as well.